When two CG commands run back to back with no frame drawn between them, as happens when the quick return replays the script after a load, the first CG is never retired. It then fades in over the newer one, and the stage flickers after the load. The newest CG should be the only one that ever shows.

ControlCgOverlay alternates between two layers in cgLayers. The incoming layer starts with alpha 0 and mode 1 (fading in). The other layer is set to mode 2 (fading out) only when its alpha is nonzero. That test assumes the other layer has had at least one frame. If the second "@@cg" arrives before DrawCgOverlay has run, the first layer still has alpha 0 and mode 1, so it stays in fade-in. On later frames it rises over the new CG. I could reset that layer outright, but its picture may still be needed for the usual release two CGs later, and marking it as fading out is the state the code already uses for "on its way out". So I also treat mode 1 as something to retire. A layer that is fading in is always replaced when a new CG arrives, whatever its alpha.

A unit test should call ControlCgOverlay twice with no draw between, expect mode 2 on the first layer, and then run 60 frames. Across those frames the first layer's alpha must never become nonzero, and the screen must settle on the second CG. An end-to-end check of the quick return should confirm that the stage above the message window, rows 0 to 499, matches the settled picture from the first frame after the load.